The text-formatting tests never check a real printed with zero decimals, and they never call the helper that turns a tick count and a ticks-per-second rate into hours, minutes and seconds. A change to rounding, padding, the decimal limit or the zero-rate case could slip through unnoticed. I want tests that fix this behaviour, including the length the helper returns, so the display text stays stable.

The table in IntegersRealsAndTimers covers integers, reals with positive and negative precision, exponent form, infinity, NaN and timers. It has no real with precision 0. I add 2.5 at precision 0 and expect "1:3": a width of one with no decimal point, and the half rounded up. That is worth stating because the exponent row in the same table truncates rather than rounds. I still need to check that the formatter really does this and that the test does not just encode what I assume.

I am writing a separate test for _timertoascii_old, because it takes raw ticks, a rate and a precision, not a prepared value like the timer rows. The cases pin down several things. Minutes and seconds are padded to two digits, and hours are not padded. Tick fractions become decimals: 1 of 200 prints as .005, and 199 of 200 at one decimal prints as .9, so the digits are cut, not rounded. A precision of 5 is capped at three decimals, hours go past 99, and a precision of 0 prints no decimal point. A rate of 0 is treated as one tick per second, which probably stops a divide by zero. The test checks the string and also that the return value equals its strlen, since callers likely use that count.